Nothing today checks what happens when a large number of processes open the same named event at the same moment. If the shared table that tracks who holds a name cannot keep up, some of those opens may fail. One likely way is the table lock timing out, which surfaces as exit code 160. Such a failure would go unnoticed. I want a test that launches a burst of simultaneous openers, has each of them keep its handle, and requires every open to succeed. Afterwards the table must be back to a single holder. The burst should be smaller under sanitizers.

The current tests cover forked children and locks held by other threads. None of them releases many processes onto one name at once. The helper program already has commands like hold-event, hold-mutex and pulse, but none that opens a name at a signal and then keeps it open. So I need one more helper command, open-after GATE NAME. It opens the gate event and waits until the gate is set. Then it opens NAME and waits until NAME is set before exiting 0. Any failure goes through Fail(). That gives me openers that all start together and stay holders while I count them.

For the test itself, I use 1000 openers, or 100 when VT_TEST_SANITIZED is defined, which is why the test file includes the Sanitized header. The parent creates both the manual-reset event and its gate, then starts each helper. Setting the gate too early would turn the burst into a trickle. So before setting it I wait with Patience until every pid is asleep in a futex under /proc. I keep a running index rather than re-scanning processes I have already confirmed, which keeps the polling cheap at 1000 processes.

After the gate is set, I wait until PlatformTestHelper::NameHolderRecords(event) plus the number of processes that have already ended equals kOpeners + 1, where the extra one is the parent. Counting ended processes matters: a failed opener exits without ever becoming a holder, and without that term the wait would stall until Patience gives up. Then I set the event, reap every child with an infinite wait, and close its process and thread handles.

The assertions should pin down two things. First, zero failures. The message reports the first failing exit code, because the likely culprit, a table-lock timeout, shows up as 160 and naming it makes a failure readable. Second, once all children are gone the holder records drop back to 1, so exiting holders do not leave stale entries behind. Whether the table code itself needs changing to pass this is for other files; this test only sets the bar.